The /proc-less credentials test trusts whatever `runWithOwnMounts` returns, as if it were always the text the child produced. If the mount-namespace child fails to start or to report back, the test cannot tell that from a real answer, so it may pass, skip, or fail for the wrong reason. It should fail plainly when no answer comes back, and only then check for a skip or compare the report.

Right now `TheTokenSearchNeedsNoProc` stores the result of `runWithOwnMounts` in a plain `QByteArray` and goes straight to checking for a "skip: " prefix and comparing against the expected npmrc report. The helper probably now says "no answer" as a distinct outcome, an optional-like value, when the child namespace process cannot run or cannot hand back its bytes. An empty or garbled byte array should not pass as a result. I am changing the call site to hold the result with `auto` and to `ASSERT_TRUE(answer.has_value())` before anything else. The assert comes first so that a missing answer stops the test with a clear failure, not a skip. After that, every access goes through `->`: the skip check, `constData()` for the skip message, and `toStdString()` for the comparison. I keep the lambda as it is. Its own failures, an uncoverable /proc or /proc still being visible, already come back as text.

The `support/OwnMounts.h` include goes away here, which suggests `runWithOwnMounts` is now declared through another header. I still need to check which support header provides it, and that the skip/compare logic stays unchanged for a present answer. Any other callers of `runWithOwnMounts` in the test suite will need the same unwrapping, so I should look for them. The test should pin down two things: a child that never answers is a hard failure, and a real answer is compared exactly to the heading plus "~/.npmrc — npm auth token".